The installer session does two jobs at once. It is meant to relay an installation job's progress and events to the installer window. But it also carries out the job's registration steps (uninstall entry, install record, shortcuts, post-install actions), and it follows the window through a raw pointer paired with a separate liveness flag. Because the job cannot run those steps itself, a test of the job cannot check which install folder each step receives. The finished-then-show-page ordering is also left to the job to get right. The session should only observe the job, and it should track the window in one handle that knows when the window is gone.

Today InstallSession implements InstallJobHost with a mix of roles. ReportInstallProgress, OnDownloadProgress and ReportFlowEvent report to the window or the statistics queue. But WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions just forward to free functions with the session's context copy, and SetInstallFinished and ShowFinishedPage are two separate calls. InstallJob calls them in that order and carries a comment saying the order matters, so a close on the finished page never asks about abandoning a complete install. The job is built from an install dir and a main exe path rather than the context. The session holds an InstallView* plus a std::weak_ptr<char> and checks expired() in each posted task.

I want the job to own its registration. It will take the InstallContext and run the four steps itself through a replaceable set of registration step callables, which defaults to the product's. Tests can then swap in recording steps that also assert the install folder each one receives. On the host this leaves only what the window shows, the events sent and the stop check. I will merge SetInstallFinished and ShowFinishedPage into one OnInstallFinished that sets finished_ and then posts the finished page. The ordering is then guaranteed in one place, not by each caller. I prefer this over keeping the step overrides on the host and merely adding a context check: that would keep the session as a pass-through for work that has nothing to do with the window.

For the window, a single nbase::WeakPtr<InstallView> replaces the pointer and flag pair. It is copied into each posted task and tested on the UI thread, where windows are destroyed, so the check and the deletion cannot race. That also removes the chance of the pointer and the flag coming from different objects. The window's constructor call needs updating to pass its weak pointer. The view also needs a ShowFinishedPage, since the session should stop naming page index 3. The registration includes move out of the session, and ProductConstants now comes from product/.

The launch stays in the job after the steps, still skipped when stop is requested, and registration still runs after a quit. The tests should pin down several things. The steps run in order. Each step sees the context's installDir. Progress reaches 96 and 97 around shortcuts. "install finished" comes after registration and before the "succeed" event.